The benchmark's closing "Times" note hard-codes "half a second" as the length of the untimed warm-up calls. That wording can drift from the warm-up the code actually runs. The comment on the warm-up also implies the half second fully fixes the timing excess, when runs show it only narrows it. The printed note should report the real warm-up length, and the comment should state what is still unexplained.

In runThreads, each turn times three things at every thread count: our analysis, the call alone, and (b), which is threshold plus connectedComponentsWithStats. Before each timing there are untimed calls lasting half a second. The long comment above the samples explains why: the libraries carry state between calls, and that state charged the whole and not the call alone. The comment reads as though the warm-up settles this. It does not. The whole still exceeds the call plus the loop in some runs, and the cause of the rest is unknown. I'm extending the comment to say that plainly, so that nobody later takes a remaining gap for a bug in the measurement.

The printf at the end spells out "half a second" as literal text. The warm-up length is probably held in the constant kWarmSeconds, so I'm printing it with %g and passing kWarmSeconds after options.turns. That keeps the note in step if the length changes, and %g prints 0.5 cleanly. I also need to check that kWarmSeconds is a double, or at least promoted to one, so it matches %g. Its declaration needs a look to confirm that. While I'm in there I'll re-wrap the string literals, without changing their wording apart from the warm-up length. No test is needed beyond a check that the note prints the configured value.